Several explanatory comments in the Win32 workspace cleanup tests are wrapped across two lines even though each is one short sentence or two. The stalled-read test, the in-use-marked-for-deletion test and the gone-versus-running launcher test each break a comment mid-phrase, for example "a pipe whose other end never writes". This makes them read awkwardly and disagrees with the line width used elsewhere in the code. Each of these comments should sit on a single line so the tests read cleanly. Wording, test behaviour and assertions must stay exactly as they are.

These tests exercise workspace cleanup on Windows. One test stalls a copy on a named pipe that never gets written to, so ReadFile blocks until something wakes it. Another holds a file open unshared so that its deletion has to wait until restart. A third tells a launcher that has exited apart from one still running by whether its lock file is held. Each setup step carries a short comment explaining what it imitates, such as a scratched disc, a foreign program holding a file, or a lock file nobody holds. Those comments are currently wrapped at a narrower width than the code around them, and the breaks land in odd places like "the workspace is / let go" and "an extractor / that did not end".

The fix is only formatting. I'll join each two-line comment into one line and keep the text word for word. There are four of them. One is the pipe comment before pipeName. One is the failed-read comment before the CloseHandle calls inside the reader. One is the "held by something that is no work of ours" comment before the path held. One is the gone/running comment before the gone workspace is created. I could also reword them or reflow other comments in the file, but nothing calls for that. Keeping the text identical makes the change easy to review and guarantees the meaning is unchanged.

The one thing to check is that each joined line stays within the line width the project uses. The longest is the pipe comment about a scratched disc. The surrounding code already has longer lines, such as the CreateNamedPipeW call, so a single-line comment fits the existing style. I will probably still run the project's formatter configuration, if there is one, to confirm it doesn't wrap them again. No code, identifiers, string literals or pipe names change, so nothing else in the project needs to follow.

Because only comments move, no new test is needed. The existing tests should build and pass as before, and the stalled-read, in-use and lock-file cases should behave exactly as they do now.